Switching "Triplex Mode" on a running colour sequencer, one ordinary update at a time, should leave it in exactly the state a freshly built sequencer reaches with a forced update of the final mode. Nothing checks this today. Four things must match: the second frame rate belongs to the colour frame alone, the Doppler block is laid out again once the line leaves live, the motor is stepped only by the colour frame, and it uses that frame's own table. Without coverage, a stale leftover from an earlier mode could go unnoticed.

The colour tests only check that Triplex Modes with no meaning are refused: they set parameter 4500, build a `TriplexPeer` and expect a forced `UpdateSequencing(true)` to fail. No test changes the mode on a sequencer that is already running. That ordinary, unforced path is where leftover state from the previous mode could survive. The likely suspects are the second frame rate, the Doppler block layout and the motor table. The Doppler tests need the same kind of check for "PW Live", so the comparison should probably live in a shared support helper, `SequenceOutcome`, that both suites include.

I don't want to hand-compute the expected result for every mode combination. Instead, the reference is a fresh sequencer given a forced update of the final mode, and the helper compares the whole outcome for equality. That is less brittle than asserting single fields, and it catches any field that drifts. I clear the driver's record before each ordinary update and again before the fresh forced update. That way both outcomes reflect only their last update, not what came earlier.

The cases cover both directions between modes 0 and 2. They also cover a three-mode sequence {0, 2, 1}, a move from 2 to 1, and, with the motor on (parameter 556), moves from 0 to 2 and from 0 to 1. The motor runs with 4 steps (550) over 8 frames (555). Parameters 1001, 1407 and 1413 are set once so that every mode is accepted. As a sanity check that the reference itself is right, the motor should run only when it is enabled and the final mode is 0. A `SCOPED_TRACE` naming the motor flag and the mode sequence makes any failure point to its case.